When the main window writes new firmware to the cartridge, the progress dialog doesn't say what is happening while the flash is being programmed, so the user stares at an unnamed wait during a step they must not interrupt. The dialog should read "Updating the cartridge firmware" for that step. It should appear only when the flash is really written, not when the user declines the update. The window tests should check both cases.

The firmware test in the main window bench already covers both branches. In one, the user declines: the session keeps its firmware, the window stays open, and no firmware directory appears under the root. In the other, the flash at 0x1000 changes, the last message is cartridge::kFirmwareUpdatedMessage, and the window ends. Nothing in the test looks at what the progress display showed. As far as I can tell the bench never hands the logic a progress display at all, so any titles are lost. I still need to look at the logic's firmware path and give that step a title if it has none.

To observe this I want a small recording cartridge::ProgressDisplay. Its open records each title into a Strings list, and close and show_transfer do nothing. The bench owns one and passes its address through the config's progress member. I could check only the last title, but the firmware write may open other steps before or after it, such as the transfer and the cheats. Counting how often the exact title "Updating the cartridge firmware" appears is sturdier and still exact. I also keep the progress member declared before logic, so it outlives the logic that points at it.

The test should pin down two counts: exactly one opening of that title when the flash changes, and zero when the user declines. That way the step can't sneak in on the declined path, and it can't be opened twice around a single programming run.